The host never tells a plug-in about changes it has subscribed to, such as document, selection or art changes. The plug-in's notifier handlers therefore never run, and panels, previews and dependent art go stale. Tests also need to deliver and observe these notifications without starting a real module.

Today the Host class tracks the open document and the AI Context Suite depth, and nothing else about notifications. Delivering them has some constraints. A notification must not reach the plug-in while it is still inside a message, a panel callback or a flyout choice, because what that call changed should go out once the outermost call returns. So the host needs a counter, pluginCallDepth, that PluginModule::Send and the panel and flyout callbacks raise through a scoped guard. It also needs a delivering flag, so that notifications raised during a delivery are not delivered reentrantly. Rounds that get cut off should be recorded as text in notificationReports, where a test can read them, rather than silently dropped.

For tests I am adding messageSink, a std::function that receives every delivered message in place of the module's entry point. Setting it also lets the host deliver when no module has started. That is simpler than loading a stub module. Tests should pin down three things: delivery happens only after the outermost plug-in call returns, nesting is refused, and the cap on rounds produces a report.